GUI tests close the options dialog by calling reject() on it directly. The real Cancel button is never clicked. That means the tests skip the path an operator actually uses to dismiss the dialog. The tests should close the dialog through its Cancel button, and they should fail if that button cannot be pressed.

In ReceiptIsConfirmedWithTheSettingsOpen, the modal-handling lambda already clicks through the confirm dialog and the info alert the way a user would. The options form is the exception. Once neither the dialog nor the info form is visible, or once open.elapsed() passes 5000, the lambda calls form.optionsForm().reject() directly. That bypasses whatever is wired to the Cancel button, so a broken or missing button, or a broken connection to it, would go unnoticed. I'll replace the call with press(form.optionsForm(), "Button_Cancel") wrapped in EXPECT_TRUE. A failed lookup or press then shows up as a test failure, where it would otherwise leave the dialog open and likely hang the test.

The same pattern is being applied to the access-form helper elsewhere. There, codes are typed with key clicks, and then Button_Ok or Button_Cancel is pressed instead of calling accept() or reject(). The Cancel button's object name also needs a look, to confirm it really is Button_Cancel on the options form. The 5000 ms fallback stays as it is. It now presses Cancel too.